The imaging library's public header is included by its bare name, and its code sits in a top-level `imaging` namespace. Both can collide with other projects' headers and names once the library is consumed from outside. Public headers should live under a project-qualified include path, and everything should sit inside the project's own namespace.

Right now this source file includes "ImageLibrary.h" by bare name and defines everything in `namespace imaging`, including the `detail` helpers such as `Inspect`. Every imaging source file follows the same pattern. The benchmark fixture header, and the headers that build on the library, such as the IPL image unit and cell automata ones, also include it by bare name. The library's public headers are moving under a `morvalen/` directory. The bare include would then stop resolving, and the unqualified namespace is a name-clash risk. I'll include "morvalen/ImageLibrary.h", keep the private "ImageView.h" as a plain include because it stays internal, and nest the code as `morvalen::imaging` using the C++17 nested-namespace form, which also needs the closing comment updated.

The namespace change has to land consistently across all the imaging sources. Any definition left in the old namespace would no longer match its declaration and would fail to link. Callers such as the bench fixtures need either qualification or a `using namespace morvalen`. The build should probably treat the directory above `morvalen/` as an include root. A full build plus the existing benchmarks linking cleanly is the main check. No behaviour changes, including release freeing only the library-allocated pixel block.